Reading a large input costs far more memory and copying than it should. Today every byte is appended piece by piece into a growing string, and converting the input into matrix text copies it once more even when nothing changes. Large inputs need memory close to their own size, without repeated copies.

Right now readDescriptor loops over read(2) into a 64 KB stack buffer and appends each chunk to one string. That string grows by reallocation, so bytes get copied several times and the peak memory can run well past the input size. After that, toMatrixText takes a string_view and builds a fresh string even when the matrix text is just the input unchanged. For a regular file, fstat gives the size, so I can reserve once and read straight into the string. If the file shrinks while I read, I keep only what arrived. If it grows, the extra is read like a pipe. For pipes, I read into blocks that double from 64 KB up to 64 MB and join them once, so no byte is copied more than once and memory stays within twice the input.

The NUL check and the kMaxInputBytes check must still apply to every read. I also want an rvalue overload of toMatrixText. When the input is Tab-separated with no row labels and no decimal commas, it can hand back the input itself, with a leading byte-order mark or header line cut off in place. Callers that no longer need the raw text should move it into this overload, which probably means touching the call sites. Tests should cover a file that hits the limit exactly and one just over it, a NUL in a later block, pipe input spanning several blocks, and a BOM or header stripped on the move path.